The client registration form has its own focus-tracking event filter for leaving a box. It also keeps its own colours and widget helpers, separate from the shared record-screen code. Leave rules and confirmation should behave the same on every registration screen. The client form should use the shared behaviour, so the two copies cannot drift apart.

Today the client form header overrides eventFilter and keeps a dentro_ pointer to the box that truly holds focus. That way only a real leaving of that box runs its rule. The shared TelaCadastro base is gaining the same logic, with a watcher object that handles FocusIn/FocusOut and ignores ActiveWindowFocusReason and PopupFocusReason. confirmar() in the base then finishes the focused box, runs antesDeGravar, posts, and calls depoisDeGravar with the prior state. So I drop the form's own eventFilter and dentro_. The form registers its boxes through defineSaidas with a rule instead.

The form still needs to remember the new client's address across the save, because it is captured before posting and used afterwards. I add enderecoNovo_ as a QStringList, which means adding the QStringList include. The implementation also switches to the shared colour and visual helpers and drops its local copies. A test should check three things. Confirming while a refused box has focus keeps the record in edit with the text selected. A message box appearing does not trigger the leave rule. The address is still applied after a new record is saved.